The double-precision "rotation part of a matrix times a vector" computation exists twice: once as a private helper in one source file and once written out inside the float rotation routine in this header. Keep a single shared definition so both paths stay numerically identical and cannot drift apart.

Today `RotateByMatrix` runs its own loop. It takes the upper-left 3×3 of the `Matrix4`, multiplies it by `v` with each component widened to double, sums in double, and rounds to float only at the end. Another source file keeps an identical loop as `RotateDouble`, which writes into a `double[3]` and sits inside an anonymous namespace. Code in that file can use the helper, but nothing else can, so the same arithmetic lives in two places. A later tweak to one copy, such as a change in summation order, would quietly make the float and double results disagree.

I plan to move `RotateDouble` into this header as an inline function, placed just above `RotateByMatrix`, and have `RotateByMatrix` call it and then convert the three results to float. The anonymous-namespace copy in the other file must go. If it stayed, any call there would be ambiguous or the definition would be duplicated, assuming that file includes this header, which it probably does. I still need to confirm that every former caller there now sees the header version.

The arithmetic should not change at all. A test should pin down that `RotateByMatrix` gives bit-identical floats for a few rotation matrices, including ones with non-zero translation, which must be ignored. It should also check that `RotateDouble` returns the unrounded double sums.